Two of the safe-write test files each define their own private helper that lists a folder's file names in sorted order. They use it to check that a save leaves no temporary file behind. The two copies are identical, so any fix to one has to be repeated in the other, and a third test that wants the same check would add a third copy. The listing belongs with the shared temporary-folder test support, so every test can ask its folder directly what it holds. The checks themselves, and what they expect to find, should stay exactly as they are.

In this file, and in a second safe-write test file, a file-local namesIn(folder) walks fs::directory_iterator over a path string, collects each entry's filename, sorts the result and returns it. Every call passes folder.file(""), which goes through the TempFolder's own file() to build the folder path. The bodies in the two files are identical. The sort is what lets the tests compare against a literal vector such as {"kvall.sco"}. The duplication comes from the helper living in each test's anonymous namespace instead of on the shared TempFolder that both files already use.

I'll give TempFolder a names() const member. It iterates its own m_path, keeps the same filename-and-sort behaviour, and carries a short comment on what the listing is for. The header then needs <algorithm> and <vector>. Then I'll delete both namesIn copies and replace each namesIn(folder.file("")) with folder.names(). The alternative is a free function in the test support that takes a path. But every caller asks about its own TempFolder, so a member reads better and stops callers from building the path through file(""). I keep the sort, because directory_iterator gives no order and the vector comparisons depend on it.

Every expectation stays the same. That covers the single-file result after the failed and exact-room saves, the two-writer race, the count of 2 for a folder plus a non-ASCII file, the count of 10 in the planted-traps test, and the three-name listing in the full-disk fixture. Each of these should still pass after the switch, and that is the check that nothing changed. Once namesIn is gone, I should look at whether <algorithm> is still needed in the two test files, and only drop it if nothing else there uses it.